When the program makes the reports folder on a new installation, it gets whatever default mode the system gives. The reports written there should be readable only by the owner, like the store holding the users' passwords, so the folder should be made owner-only.

Today ArchivoReporte::Crear first tries to open the report file. If that fails and CarpetaReportes() does not exist, it calls QDir().mkpath on it. That makes the folder and any missing parents with the default mode, so other users can usually list and read the reports. I want the folder made once with only read, write and execute for the owner. QDir::mkdir takes a permissions argument; mkpath does not. So I create just the last component, QFileInfo(CarpetaReportes()).fileName(), under QDir(AppPath()).

This assumes the reports folder sits directly inside AppPath, which I should confirm. Parents are no longer made. If AppPath itself is missing, mkdir fails and the existing PathNotFound error is still thrown. A folder that already exists keeps its mode, since we only create one when it is absent.

The test should check the new folder's permissions. Masked of the User bits, they should equal exactly ReadOwner, WriteOwner and ExeOwner. It also needs a QFileInfo include.